Today the deposit check builds its whole JSON report in memory, every text page included, before anything is written. For a deposit with very large texts that is costly. The report should reach its output as it is produced, with texts written page by page while the deposit is open.

Right now the header offers BuildCheckJson, which returns the finished object as one QByteArray. Each text member therefore has to be encoded whole before the object is put together. The deposit's text lists are moving from QStringList to TextPages, which can read pages back from the open deposit's work copy, so the JSON side should not force them all into memory. I will declare WriteCheckJson next to BuildCheckJson. It takes the same state, result and options plus a JsonSink from depositjson.h, and it returns false as soon as the sink refuses a piece, so a caller can stop early.

In the source, the object builder gets streamed members, and ToJson and ToCompactJson are rewritten on top of one Write routine. That way the buffered and streamed outputs cannot drift apart. A test should check that WriteCheckJson collected into a buffer matches BuildCheckJson byte for byte, in both compact and indented form and with no texts at all. It should also check that a sink refusing any piece makes the call return false. The check runner and RunDepositCheck then have to pass their streams through.